When the USB cable is plugged in but cannot be opened, the USB test page's buttons either say there is no cable or report a generic open failure. This happens, for example, when permission is missing or another program holds the cable. The user gets no hint of the real cause. The test page should instead warn that the cable refused to open and say why, the same way the status line already does.

Right now `runOnCable` checks `state_.cablePresent`. That flag is false whenever the last poll could not open the cable, so a refused cable comes back as `NoCable` and the page shows its "no cable" message. If the poll did succeed but the command's own open then fails, the run reports `OpenFailed`, and the reason is lost. The poll now keeps the refusal in `state_.cableRefusal`, and `cablePlugged()` is true when the cable is present or when a refusal was recorded. I gate on `cablePlugged()` so a refused cable still gets a real open attempt. That attempt either finds the cable working again or tells us why it refused.

Inside the job I set `run` directly rather than going through a local `opened` bool. It starts as `OpenFailed`, becomes `Ran` on success, and becomes `Refused` when `refusedLastOpen()` holds. In the refused case I store `lastOpenRefusal()` in `usbTestRefusal_`, and `host.lastRefusal` hands it to the page. The page's `refusedRun` can then show `cableRefusedText`, and it falls back to `Unknown` if no callback is set. `usbTestRefusal_` probably needs declaring as a member on the window. Tests should check that a refused open yields `Refused` with the matching reason. They should also check that a plain open failure still yields `OpenFailed`, and that an absent cable still yields `NoCable`.